The command-line backup, compare and restore do their own work today: they read the file, build a restore plan and type values into the panel before pressing "Записать". The window has its own "Сохранить настройки...", "Сравнить с файлом..." and "Восстановить..." commands, and these can drift apart from the CLI. The CLI should run the window's own commands on the file named on the command line. A restore should land in the journal as a configuration restore with the file noted, and it must never change the detector's address or line settings.

At present the CLI configuration commands read and parse the file themselves, plan the restore with config::RestorePlan, and enter each write into the DevicePanel's edits so that "Записать" carries it. That duplicates what the window's save, compare and restore actions already do. It is probably also why the journal record from the CLI does not look like one the window makes. I want the CLI to drive those form actions through CliDialogs. Those dialogs need to hand back the command-line file from both the save and the open dialogs, and answer "Да" only with --yes. There is one exception: a question that would write the address and line settings too is always answered "Нет", so a restore cannot move the detector. I put this in CliDialogs as a list of text prefixes to refuse, which keeps the rule in one place and out of every call site. The backup now also opens the journal, because the window records a saved configuration.

The test has to pin down the behaviour that is hard to see. I change the file's line setting by adding 256, which shifts the stored address from 6 to 7, next to the changed thresholds. The JSON compare then reports three lines of output instead of two. After a restore with --yes, a compare at address 6 must still show a difference. In CSV that difference is exactly the header plus "Адрес;6;7": the thresholds were written and the address was not.

The journal check tightens too. The first record must have the RestoreConfig kind from journal::Operation, and its first detail must be the file path. This ties the CLI restore to the same operation the window records. The existing comparison with the window's own writes stays as it is, so the CLI and the window still send the same values.